The `show` command prints "commit logs replayed up to it" for every point-in-time restore, including restores that failed or ended pending. That wrongly tells the user that logs were replayed. A restore that did not finish should say so instead.

Right now the show command, when a plan has a nonzero toTime, always prints the point-in-time line with "(commit logs replayed up to it)". It does not check the job's outcome. Just above, the command prints each entry of plan.causes as a "failed:" line. So a restore that ended pending, for example because its nodes could not be configured, still claims a replay that probably never happened. I'll base the wording on whether the job finished cleanly: job.status must be PHASE_COMPLETE and plan.causes must be empty. Otherwise it says the job did not complete and the logs may not have been replayed. The "failed:" lines above already give the why. I'm requiring both conditions because a completed job that still records causes shouldn't assert a full replay either.

Tests should pin both sides. Completed PIT restores, both the plain one and the one after a killed restore, show "(commit logs replayed up to it)". The pending restore whose nodes can't be configured shows the "did not complete" wording and never the replayed phrase.